Printing to a print server that wants a user name and password does not work today. The job just fails, and the program never asks the user anything. We want the program to ask in its own login dialog, once per print command. It should ask again with a note when the server refuses the login, and stop asking once the user declines. When the server refuses, the box should say why: no login given, a wrong login, or a user who may not print there. It should say this before anything of the job is drawn.

Today the queue header has QueueState kinds for ready, paused, refusing, gone and no server, and nothing for a server that wants a login or forbids this user. libcups asks its password callback when the server wants credentials, and we install none, so the job fails with no explanation. I'll add an abstract login service that takes a request (printer, server, offered user, whether the last login was refused) and returns an optional user and password in Windows-1252. Installing it globally lets the program put in its dialog at start and lets tests put in a scripted one. Without one installed, a default declines, because there may be no display.

The hard part is how long a login lasts. libcups calls the callback again after a refusal, and it also calls it on each new connection. So I count connections. A login given on an earlier connection is reused quietly. Being asked again on the same connection means the server refused it, so the user is asked again with the refused flag set. Once the user declines, nothing more is asked. Everything is forgotten at the boundaries of a print command. That means PrintCommand's start, the drop to depth zero, a lone job's Init, Exit and Undo, and ResetPrintEngine. A new kNotAllowed kind covers both a forbidden user and a missing login.

The test should use a password-checking CUPS server and run several cases: a right password, a wrong one then the right one, a wrong one then a decline, no login at all, and a guest who may not print. It should pin down that the dialog is asked exactly once per answer, the printer and server it is told, the refused flag and offered user on the second ask, and each box's text.